The UI probe can time start-up inside its own process and time a session of slider moves and trials, but it cannot measure the real program the way a script drives it. What we want is to run the main program as whole processes: once with an empty script and once with a script of 100 trial presses, so that per-trial cost shows up as the difference between the two. A bare window should be timed in the same runs, so that start-up can be judged against a baseline. Without this, we have no end-to-end figure that includes process launch and script playback.

Today the probe has two modes. `startup` spawns the probe itself once per run and times it up to the settled first paint. `session` drives widgets inside one process. Neither runs the real program from the outside with a script, so the cost of launching the actual binary, loading its libraries and playing a script never gets measured. There is also no baseline: a start-up figure on its own does not say how much of it is our program and how much is just bringing up a window on this machine.

I'll add a `scripted RUNS MAIN BARE_WINDOW` mode. Each run is timed from spawn to exit with posix_spawn and waitpid. A run that exits with a non-zero status, or that the kernel refuses to start, ends in `fail`, because a crashed run would otherwise look deceptively fast. The child's stdout goes to /dev/null through a spawn file action, so the program's output is kept out of the probe's printed results. stderr is left alone so real errors still show. posix_spawn takes a path and not a name searched on PATH, so MAIN and BARE_WINDOW have to be usable as paths. That is fine for a benchmark driver that will probably pass build outputs.

The per-trial figure comes from subtraction. I write an empty `vide.script` and an `essais.script` that holds 100 `press "Réalisation essai"` lines. In each run I time the empty one, then the full one, and divide the difference by 100. I pair them within a run, rather than comparing medians across runs, so that drift over time cancels inside the pair. The scripts are written into the current directory, which at this point is the bench folder that `InFolder` has already switched into. The program probably resolves `--script` relative to that directory too. That is worth checking.

One uncounted run of the program and one of the bare window come first. They warm the page cache so the first counted sample is not a cold-disk outlier. After that the runs interleave bare, empty and played, so the bare window and the program see the same machine conditions. The output reports bare_window, startup_script and trial_script as median with the 10th and 90th percentiles, plus startup_ratio, the median program start-up over the median bare window. To compute that ratio I need single percentiles outside `printSamples`. So I'll pull the index arithmetic out into `percentile(samples, fraction)`, which takes its vector by value so it can sort a copy, and make `printSamples` take a const reference and call it three times. The rounding stays as before: fraction times (size − 1) plus 0.5, truncated.

A few edge cases. If RUNS is zero, `percentile` would index an empty vector. I assume `count` already rejects that, as it does for the other modes, but it is worth a look. A per-trial figure can come out negative when noise beats the trial cost, and I'll report it as measured rather than clamping it. The 100-trial script's press label must match the real button text exactly, accented character included, or the program will probably fail the script and the probe will say so.

Around it, the header comment and the usage string need the new mode, and I need `<fcntl.h>` for O_WRONLY and `<fstream>` for writing the scripts. Whatever benchmark runner calls the probe will have to pass the program and a bare-window binary, and that binary may not exist yet. To test this, run the mode with a small RUNS and check that all four result lines print. Give it a failing MAIN and check that it fails loudly. Check that the ratio matches the two printed medians.